When an extension install fails or the user declines it, the shared resources folder for that extension is not reliably put back. If the install created the folder, it should be gone afterwards. If the folder already existed, every file in it should be exactly as before. A successful install should still keep the newly copied resources. The restart notice (message 4026) should also appear only once an install has actually succeeded. Today a failure late in the install, such as being unable to write the store copy, should never tell the user to restart for an extension that was never installed.

In CZorbPlexar::LoadDescription, loading the description copies its resources into the shared resource folder. The comment there says that copy is undone along with the rest of the install. The undo has to know which folder to look after, and today that folder comes from the system token "resourceroot" with the kxi file name and "_Resources" appended. If the token lookup fails or the kxi name is empty, the path is emptied and nothing is protected.

The problem is probably that this token does not point where the resources actually land. The test sandbox puts them under "Library/Application Support/Vesko/Plexar WB5/<name>.kxi_Resources", which is the common application path. So the rollback may be guarding one folder while the loader writes into another, and a declined install leaves a new or overwritten strings.xml behind.

I could try to fix the token's value, but the loader itself decides where the resources go. It is more direct for the guarded path to match it: CZorbOS::GetCommonAppPath, then "Vesko:Plexar WB5:", then the kxi name and "_Resources". I keep the condition that the kxi name is non-empty. If the common path cannot be found, resources stays empty, which the existing code already treats as nothing to guard. I still need to check that the loader really computes its destination this same way, so the two cannot drift apart.

The test has to cover three cases. In the first, the folder does not exist and the user answers no at ConfirmInstall; the folder must then not exist. In the second, the folder already holds an old strings.xml, which the package would overwrite, plus a kept.xml that the package does not touch. A byte comparison of one file is too weak for this case. A tree snapshot taken before and compared after catches a deleted kept.xml, a leftover new file, or changed content in one check. That is why I want a TreeSnapshot helper in the test support code. In the third case, the same package installed with confirmation must leave "<new/>" in strings.xml, which proves the rollback does not also undo successful installs.

The second test is about the restart notice, MessageBox 4026 with the extension and product names. I make the store copy impossible by creating a folder at work/store/Tool.kxi_brio, where the install wants to write a file. That install must return no result, must not copy Host/Commands/a.htm, and must not show any message containing "4026" in the transcript after the run starts. Once the blocking folder is removed, the same package must install, report CZorbPlexar::kRestartHost, and end its transcript with "MessageBox 4026[Tool|Lumen 11] type 0". Checking that it is the last message pins the notice after everything else that can fail.

Where the notice is raised today still needs a look. If it is shown when the description's requires-restart flag is read, it has to move after the store copy and the other steps that can still fail. The restart value then becomes a result of success rather than an early promise. Edge cases to watch: an empty kxi name, an unresolvable common path, and whether the host's first run, set with host.runs, affects which messages appear.